When an object's triangles carry properties of their own and the object's own pid points at a texture group, the import warning claims the part takes "the object's colour". A texture gives the part no colour, so the warning misleads users. It should say the part takes no colour.

When the parser closes an object whose triangles carry their own properties, it pushes a warning. That warning chooses between "the object's colour." and "no colour." using only m_object_has_pid. That is too loose. The object's pid may name a texture group, and a texture gives the part no colour. In that case the message claims a colour the import never applies. The fix is to look m_object_pid up in m_resources and treat the object as coloured only when the resource is a COLOR_GROUP or BASE_MATERIALS. I prefer this allow-list to a check for "not a texture". Other kinds, such as multiproperties or an unresolved id, should also fall through to "no colour." If the pid is missing from m_resources, the lookup returns end(), and that counts as uncoloured too.

The test table needs a shape for this case. The object's pid="2" points at the texture, and its triangles carry p1. A second, plain object sits beside it. The test should pin the counts and the exact warning ending "and its part takes no colour", so it is separated from the existing colour-group case, which still reads "the object's colour".